The test AForkedChildNeitherKeepsTheLockNorOutlivesTheProgram is racy. The forked "box" process hands its pid to the test before that child is known to have finished starting, so the test can inspect the child while it is still mid-fork. That makes the result depend on timing. The test should only look at the child once the child is actually running, so it passes or fails for real reasons and not by chance.

Right now the program process acquires the lock, forks `box`, and at once writes `box`'s pid to the test over `toTest`. Nothing makes it wait for the child side of that fork. The test then looks at the box's state, probably its open files, to check that it does not hold the lock. If the kernel has created the child but the child has not yet returned from fork in user space, then whatever the program does in a new child (closing or marking the lock descriptor, say) may not have run yet. The test would then see a state that is only transient. The fix is to have the box say it is running before the program reports its pid.

I am adding a third pipe, `boxStarted`. The box writes one byte to it as the first thing it does once fork returns in the child, and exits 6 if that write fails. The program blocks reading that byte, exiting 7 on failure, before it writes the pid to `toTest`. A sleep or polling in the test would only make the race rarer. The pipe makes the ordering exact and fits the existing `toTest` and `toProgram` handshake. Both new descriptors also have to be closed during the final cleanup, next to the other four, so the loop that closes them needs the two new entries. That loop gets long enough that I am wrapping it.